The regression test for zooming across a navigation is flaky and too weak. A user can press Z, Right, and Z again quickly. The test should then prove that the view only ever shows the full-resolution region of the new image, never the previous one. Today it can pass without the stale-region scenario occurring, and it depends on event timing. It should reproduce the race every time and check exactly what was displayed.

The current test uses QTest::keyClick on the panel's window handle for Z, Right, Z. It then polls fullImageRegion() inside qWaitFor and records each fullSize it samples, and checks afterwards that every recorded size equals otherSize. The polling only catches regions that happen to be present when qWaitFor wakes up. A stale region from the first image could appear and be replaced between polls and never be seen. The event loop may also run between the key clicks, so the first image's region may finish before Right arrives, and then the race is never exercised. An empty regionsShown list would pass too.

I'll hook the loader's onRegion callback instead: keep the original handler, call it, then append the view's current region size. That records every region delivery deterministically. I'll send the three key presses with QCoreApplication::sendEvent directly to the panel, giving Z its "z" text, so they are handled synchronously in one go. Any region for the first image can then only arrive afterwards, when the navigation has already happened. The assertion becomes an exact comparison of regionsShown against a single-element list holding otherSize. That pins down both "no stale region" and "exactly one region shown". The final full-image size check stays as it is. The panel's key handling probably needs a look to confirm it accepts direct key events.